This runner carries its own private copy of the timestamped socket read and of the realtime-to-monotonic clock offset. The fleet runner already has the plain read beside it, and both runners open with the same endpoint-resolving loop. It is the same logic written twice, and the two copies can drift apart, for example in how errors are reported or how kernel timestamps are converted. Every runner should share one implementation of the stamped read, the clock offset and the endpoint resolution. Behaviour stays as it is, including the "bad address" problem report.

In this file, `realtimeOffset` and `receiveStamped` are defined just above the `Stage` enum. `receiveStamped` reads with `recvmsg` and a control buffer sized for one `timespec`. It takes the `SCM_TIMESTAMPNS` stamp and turns the kernel's realtime clock into the bench's monotonic one by subtracting the offset. A chunk with no stamp gets NaN. `Runner::run` then resolves every endpoint in turn, stops at the first failure, and reports "bad address " followed by the host. The fleet runner has that same loop nearly word for word. Its `receiveAvailable` is the plain `recv` form of this stamped read.

I move both helpers into the shared socket code, next to `receiveAvailable`, and declare them in the shared header. Then `receiveAvailable` can become a thin wrapper. It calls `receiveStamped` with offset 0 and drops the arrival argument. That leaves one read loop with its `EINTR` retry and its `EAGAIN`/`EWOULDBLOCK` → `WouldBlock` mapping, not two. The cost is that plain reads now go through `recvmsg` with a control buffer. That is cheap, and a socket without `SO_TIMESTAMPNS` returns no control message anyway. The resolving loop becomes `resolveAll`, which fills the addresses vector, appends to problems, and returns false at the first bad endpoint. It takes the problems vector rather than the whole result, because the two runners return different result types (`CommandResult` and `FleetResult`).

In this file the changes are to delete the two local definitions and replace the loop with `if (!resolveAll(...)) return m_result;`. The existing calls to `receiveStamped` and `realtimeOffset` further down should still compile against the header declarations, provided the file includes that header, which I still need to check. The callback type changes only in the names of its parameters. I also need to check whether these helpers sat in an anonymous namespace here, because once they are also defined in the shared file a leftover local copy would clash with the declared one.

Tests should pin down that a bad host still yields exactly one "bad address <host>" problem and an early return, with no sessions counted. They should check that later endpoints are not resolved after a failure. They should confirm that `receiveAvailable` still reports Closed, WouldBlock and Stopped as before. They should also confirm that a stamped read on a socket without timestamps gives NaN for the arrival time.